Calling repr() on a Python Camera from a signal handler that runs during that camera's own snap (or reconnect) fails today, because it needs the session lock that the snap's thread already holds. Printing a camera should always work and report whether it is connected, even mid-snap.

Today the Python repr releases the GIL and calls Camera::is_connected(), which goes through features() and the session lock. During a snap, that same thread holds the lock and runs the interruption check, which runs Python signal handlers. So a handler that prints the camera re-enters and gets a Busy refusal. Making repr wait would not help, since the lock is held by the thread that is asking. Instead I let the Camera keep a shared pointer to the connection's running flag, behind a separate watch mutex taken last in the lock order, and refresh it after each connect, reconnect and disconnect. To make that possible, GigeDriver exposes running_flag(), a shared_ptr to the worker's atomic. The pointer shares ownership with the worker state, so it stays valid after the connection object is gone.

Edge cases: with no connection the flag is null, so the answer is "not connected". A worker that has stopped reads false, which matches is_connected(). watch() has to run even when connect or reconnect fails, so a stale flag cannot linger. The reentry check should also run before the busy claim in claimed() and start_acquisition, so a re-entering call gets a refusal that names the snap or reconnect it is inside. Tests should call repr inside a snap's signal handler and check it across connect and disconnect.